The test checking that a fixed-positioned element placed into an AI answer stays inside its bubble is flaky. It sometimes measures while the greeting message is still animating in, so the bubble's box moves under it and the containment check fails. The test should only measure once the message has settled, and should give a stable result every time.

Right now the test waits only until `.ai-message .message-text` exists, then calls `place_fixed` straight away. The greeting has an entrance animation, so the element can be in the DOM while its bubble is still moving or scaling. `place_fixed` compares the injected elements' rects against the content's rect. Taken mid-animation, those measurements can disagree, and the "inside" result comes out false. I could add a fixed sleep, but that is fragile. Instead I'll wait until no animation in the enclosing `.ai-message` subtree is in the `running` state, using `getAnimations({subtree: true})`. That ties the wait to the real cause.

Even a box at rest can sit at fractional pixel positions after a transform. So in the shared `place_fixed` helper I'll loosen each bound by half a pixel and note why in its comment. The test should still require both the overlay and the cover to lie inside, and the controls to stay on top.